The beam weapon's trace on the battlefield is only a flat one-pixel line with a few scattered dots at its end. It looks crude next to the other animations being reworked. The beam should look like a proper energy beam, and it should be drawn the same way wherever the battlefield is drawn.

Today strahl() in the battlefield drawing code does nothing when G.strahl_farbe is -1. Otherwise it unpacks that packed RGB value into a colour and draws one pf::line_xy from (strahl_x1, strahl_y1) to (strahl_x2, strahl_y2). It then plots eleven random pixels around the end point, spread across G.strahl_breite and clipped to the screen. That is the whole effect. Making it richer inline would bloat this file, which already handles the message window, cursor, ticker and sound schedule alongside the field. So I'm moving the beam into its own presentation/beam.h with a strahl_malen() function, and strahl() here just delegates to it.

The new code still has to keep the early return when the colour is -1. It must clip anything it paints near the screen edges, as the old dots did. It also has to keep the existing G.strahl_* fields, since the game logic probably sets those. The related hunks raise the quality of explosions, ripples and projectiles in the same spirit. A test should pin down that nothing is drawn when the colour is -1, and that a beam ending at the screen edge draws without plotting out of bounds. The new animation benchmark should also show whether the new beam costs noticeable frame time.